The `const ModelSpec &` parameter and locals are named `spec` across the host RKNN runtime: the model-file parser, the YAML writer, the colour-key region finder, the slot writer, the geometry helper and the benchmark. `spec` is a generic word that could mean any specification. In code that also handles output geometry, quantization and detections, it reads ambiguously. I want every `ModelSpec` parameter and local named consistently and clearly, including in the doc comments that mention it, with no change in behaviour.

In `find_key_regions`, the `ModelSpec` comes in as `spec`, and three things are read from it. `spec.colour_tolerance` builds the 256-entry level table, `spec.classes` is capped against `kKeyColourCount`, and `spec.min_region_area_px` filters connected components by area. The same short name is used in `parse_model`, `write_slot`, `geometry_of`, `to_yaml`, `write_model_file` and the benchmark. Nothing here is broken. The issue is readability and consistency: `spec` says little in functions that also juggle `ModelGeometry`, `OutputQuantization` and `Detection` values.

I'm renaming it to `model_spec` everywhere it names a `ModelSpec`, not just here. A partial rename would leave the code inconsistent, which is worse than either name on its own. The header comments refer to the parameter by name, for example "Regions smaller than spec.min_region_area_px" and "parse_model(to_yaml(spec)) gives `spec` back", so they need the same update. Otherwise the docs would point at a name that no longer exists. I'm renaming the parameter rather than the type, or aliasing it, because the type name is already clear and only the variable is vague.

This is purely mechanical. I need to check that no other local or member in these functions is already called `model_spec`, or the rename would shadow it. I also need to make sure every use is caught, including the lambda in `find_key_regions`. That lambda captures nothing, so it is unaffected. No test needs new assertions. The existing tests and the colour-key benchmark should build and pass unchanged, which confirms the behaviour is the same.